Titles that contain TeX's logo (a raised, smaller A and a lowered E) or a product name set in a smaller type of its own come apart. The library lays those pieces out as separate lines, so the title reads wrong or loses words. The finder also misjudges other kinds of first page: manual and report covers with a short name over its description, a banner over the title, or an author or edition line; a paragraph set in the title's type under the title; and pages made mostly of legal notices. It should handle these the way a reader would.

This header holds the refined finder's tuning numbers. Each comment says what the number means and which test pins it, and "none yet" marks the ones no test pins. Today the only way to rejoin a broken line is the fragment rule. It takes pieces whose baselines lie within kFragmentBaseline (0.2) of the size, whose sizes agree within kFragmentSizeTolerance (0.12), and whose gap falls between kFragmentGapBefore (-0.2) and kFragmentGapAfter (1.5). TeX's logo defeats each of these. The A sits 0.21 of the size above the line and the E 0.22 below, both just outside 0.2. The A is 0.7 of the line's size, far outside a 0.12 tolerance. A product name in its own typewriter face at 0.8 of the size fails the size test too. So the title comes out in pieces.

I don't want to loosen the fragment numbers themselves. They keep separate lines apart everywhere else, and widening the baseline or size tolerance for all lines would merge lines that are really distinct. Instead I add a narrower allowance for logo pieces. A piece may be shifted by up to kLogoShift (0.35) of the size, but only when one side has at most kLogoPieceCharacters (2) characters. A piece on the baseline may be as small as kLogoScale (0.6) of the line's size. The grouping code can pass 1 - kLogoScale as its size tolerance. Pieces closer than kLogoSpace (0.1) of the size run on without a space, so L, A, T, E, X read as one word while " and Friends" keeps its space. The margins go into the comments the usual way: 0.35 against the layouts' 0.22, and 0.6 against 0.7 and 0.8.

There are edge cases. The logo can end the title, with nothing after the X, so the rule can't depend on a following piece. The two-character limit matters most, because it keeps a whole word that happens to be shifted from being pulled into the line above. The character count and the spacing threshold have no test that hinges on them yet, so I mark them "none yet" and name the tests that show the rule.

The other new numbers serve rules elsewhere. The legal-notice rejection uses kLegalNoticeShare (0.5): a page whose letters are at least half legal notice, with nothing else in display type. The paragraph-under-title case uses kProseWords (15, with a sentence end among the words) and kFullLine (0.9 of the block's widest line for its first line), where the title's last line is shorter. Manuals, reports and covers get their own section. kDisplaySize (1.3) says what counts as display type. kNameWords (3) and kTitleBlockGap (2.5) cover a short name over its description. kBannerFactor (0.5) covers a banner over the title, and kBesideClearerTitleFactor (0.6) covers an author or edition line beside a clearer title. kRepeatedNameFactor (0.5) and kRepeatedNameLetters (4) cover a short name that a fuller title spells out again. kModestTitle (0.6) goes in with "none yet"; where it's used still needs a look.

Elsewhere, the line-grouping code needs a logo-piece test and a join that sorts words across the line and sets their spaces. The rejection list gains LegalNotice and LegalNoticePage with messages, and the context gets a flag for a page of legal notices. The cover rules still need to use the manual and report numbers.

Tests should cover these cases. latexInTitle and latexEndsTitle should yield the full title with the logo as one word. productInItsOwnType should keep the smaller name in its line. nameOverDescriptionApart, bannerOverReport variants and authorOverTitle should pin the cover factors at the margins noted. legalNoticePage should reject a notice page before the title page.